Calling the AudioProfile collector from a script with nil, or with no argument at all, does not get ignored the way other non-profile values are. It probably crashes the host. It should do nothing, just as it does for other userdata, numbers or the engine's default profile.

Today `lua_engine_audioengine_AudioProfile_finalize` guards only with `tolua_isusertype(L, 1, kProfileType, 0, &err)`. That type test also accepts nil, so a nil first argument gets past it. `lua_touserdata` then returns a null pointer, and `*slot` dereferences it. An empty call probably behaves the same way, since the missing argument likely reads as nil, but I should confirm that. The existing `!*slot` check does not help, because the slot itself is what is null. `pcall` in the script cannot catch a native crash, so this takes the host down rather than raising a Lua error.

I'll keep the tolua check and first require that `lua_type(L, 1)` is `LUA_TUSERDATA`. That rejects nil, none and any other non-userdata before the pointer is touched. I prefer this to a null check on `slot` because it states the actual rule: only a userdata can be a profile. I'll add a short comment saying why, since the extra test looks redundant without it. In `CollectorLeavesWhatNoScriptOwns` I'll add calls to the collector with explicit nil and with no argument. I'll also switch the value loop to a numeric index over a named table. The test then checks that the default profile stays writable and that `io.stdout` still works after all these calls.